When a cashier scans an item, the new receipt line should be sold at the retail price the stock line has at the moment the line is written. Today the screen looks the price up in a separate step just before it writes the line and stores whatever that lookup returned. If the price has changed by the time the line is written, for example at another workstation, the line can record a different price. Lines already on the receipt must keep the price they were sold at.

Separately, opening a new receipt should not need an extra database query just to set up its discount buttons.

Today `AddStockLine` commits retaining and then runs `SQLFindTovar` with the stock line id to fetch a price. It passes that `QVariant` through `addLine` into `insertLine`, which appends the row with `PRICE_SALE` set from it. The row goes through the dataset's insert SQL, `kAddLine`, which takes `:PRICE_SALE` as a plain parameter. The price on the line is therefore whatever that earlier statement returned, not what the stock line holds when the row is actually written. Reading and writing are two separate statements, with the dataset append between them. Whether `commitRetaining` also leaves the read looking at an older view of the data is something I would rather not rely on either way.

The simplest fix is to let the write take the price itself. A second insert text, `kAddStockLine`, fills `PRICE_SALE` from a subselect of `PRICE_ROZN` on `TBL_PRIHOD_DOC_LINES` keyed by `:PRIHOD_DOC_TOVAR`. I point `SQLCheckLines.setInsertSql` at it. `SQLFindTovar` then has no use: it goes from the class, the constructor's initializer list and `AddStockLine`. The `price` parameter drops out of `addLine` and `insertLine` and their declarations, and `PRICE_SALE` leaves the `appendRow` values. I keep `kAddLine` rather than rewrite it, because something else may still send an explicit price, and that needs a look. The refresh SQL already reads the row back as written, so the grid should show the price the database stored.

On edge cases: a line already in the receipt never reaches `insertLine`, because `AddStockLine` routes it through `SQLCheckLinesQNT_SALEChange`. The `update or insert ... matching` in the new text therefore cannot overwrite a sold price from that path. The retry path, `row >= 0`, re-reads rather than re-inserting, so it is unaffected. Large and tiny prices such as 0.01 and 99999.99 must come through without rounding, because the value now moves from column to column inside the database rather than through a `QVariant`.

The second part concerns `NewReceipt`. After inserting the receipt it calls `BuildDiscountButtons`, which runs `SQLGetCheckParams` for `Tag` only to learn `PROC_DISCOUNT_CHECK`, a value the insert has just set. I make `kNewCheck` return that column through `returning ... into`. I read it in `NewReceipt` before closing `SQLNewCheck` and hand it to a new `buildDiscountButtons(std::optional<double>)`.

`BuildDiscountButtons` stays for its other callers. It still queries the database, then delegates, passing `nullopt` when no row exists. This keeps the "has a row" distinction the button logic uses, and `ResetDiscounts` moves into the shared body so both paths reset. The header needs the declaration, and probably `<optional>` if it isn't already included.

Tests should pin three things. A new line's `PRICE_SALE` and `PRICE_WITH_DISCOUNT` should match `PRICE_ROZN` after another attachment commits a price change. The existing line should keep its old price. Totals and `SUM_CHECK` should follow, across several price values. For discounts, every new receipt should read the rules again, with newly added rules appearing as buttons. Nothing should be checked except "without discount", and the line discounts and `PROC_DISCOUNT_CHECK` should be 0 even after the previous receipt was paid with a discount.